Parsed JSON documents are heavier and slower to build and drop than they need to be. Every value is as wide as a float together with an owned copy of its source text, and that float is rarely the most common kind. Copying, moving or destroying even a plain null, bool or integer costs more than its payload warrants, and most nodes in a large document are such scalars. Make each value no wider than a string plus a tag. Keep the public API, equality and the float-as-read behaviour unchanged, including output of the original lexeme.

Right now `Value` stores its payload in a `std::variant` of null, bool, the two integer kinds, `Float`, string, `Array` and `Object`, and `kind()` is just the variant index cast to `Kind`. `Float` carries a `double` next to a `std::string` lexeme, so it is wider than a bare string. That makes it the widest alternative and sets the size of every value in a document. On top of that, the defaulted copy, move and destructor go through the variant's visitation even when the payload is a trivially copyable scalar. Since a parsed document is mostly scalars in arrays and objects, that is the cost I want to remove.

Reordering the variant or boxing `Float` behind a pointer would not get the scalar paths off visitation, so I'll replace the variant with an explicit tagged union: an anonymous union of `b_`, `u_`, `i_`, `f_`, `s_`, `a_`, `o_` plus a `Kind k_`. The lexeme moves into a small owning type holding only a pointer and a length. That keeps `Float` narrower than a `std::string`, and the string becomes the widest member. A `static_assert` that `sizeof(Value)` stays within a string plus a pointer guards this. Copying a lexeme allocates only when the text is non-empty, so floats made by code still carry no heap memory. `f64_lexeme` can take a `std::string_view`, which spares the reader building a temporary string only to move it in.

The tag order matters now. `kind()` was the variant index, so `Kind` already lists Null, Bool, U64, I64 before F64, String, Sequence, Map. Destruction can then be a single comparison, `k_ >= Kind::F64`, and only the owning kinds fall into the out-of-line switch. `destroy_owned` resets the tag to Null and zeroes `u_`, so a value is always in a valid state between destroy and the next construction. The constructors set `u_` or the right member in the initializer list, and `k_` defaults to Null.

Assignment needs care. For move assignment, `other` may live inside this value, as in `v = std::move((*v.as_array())[0])`. Destroying first would free the source, so I'll move it into a local temporary, then destroy, then construct from the temporary. Copy assignment likewise copies first, so a throwing copy leaves the target untouched. The move path is noexcept because every alternative's move is. Self-assignment is skipped explicitly.

The implementation file changes with this. The factory functions (`boolean`, `u64`, `i64`, `f64`, `f64_lexeme`) write the member and tag directly, placement-new the `Float` and define the lexeme's constructor. `i64` with a non-negative argument should delegate to `u64`, so that `Value::i64(5) == Value::u64(5)` still holds. The accessors compare `k_` instead of calling `get_if`. The `<variant>` include leaves the header; the source file should probably keep it if anything there still uses it, and I'll check. Other callers of `f64_lexeme` and anything that relies on `float_value().lexeme` being a `std::string` need a look, since it now exposes `view()` and `empty()` instead.

Tests should take one parsed array holding every kind: null, true, a positive and a negative integer, a float with a significant trailing zero such as 1.50, a string longer than any small-string buffer, and nested arrays and objects. Each element should then be copy-constructed, move-constructed, copy-assigned over a different kind, and move-assigned over yet another kind. Serialising must come back the same each time, which proves the lexeme survives each step. A move-assignment from an element of the target itself is worth pinning too.